The timing harness's "build" mode times building the data set without the per-cell read accounting that the windows and the command ask for. Its numbers therefore understate real use. It should time the same work they do and still build against the current loader.

Right now RunOnce loads the file, either plainly or, in "yield" mode, with a callback that hands back 64 KiB between looks at the event queue. In "build" mode it then calls BuildDataSet with only the csv, format, headers and persons. BuildDataSet now takes an optional TReadAccount pointer and, when one is given, counts rows, columns, shorter and longer rows, and empty and non-numeric item cells along with where each first occurs. The windows and the command pass such an account, so the harness should pass a fresh local one too. Otherwise "build" times a cheaper path than anyone actually runs.

The result of Load also seems to have stopped converting to bool implicitly, probably because it is a richer result with an explicit bool operator. So I cast it explicitly in both branches instead of changing how `loaded` is checked later. The account is only filled in, never read here, since this tool measures cost, not output. I should at least make sure "build" and "yield" both still compile and run through to the row-count check.